The sprite editor's Edit button always opens a BMP in the desktop's default program for BMP files. Users who want their own image editor have no way to pick one. They need a setting in the settings dialog to name that editor, with an empty value keeping today's behaviour.

The settings dialog's path group has a CD path, an install path and a demo button, and accept copies the checkboxes into Settings before it runs CheckGamePaths on the path fields' text. Nothing stores an image editor, so the Edit in the Auxiliary Item Editor can only hand the BMP to the desktop. I'm adding m_strImageEditor to Settings and registering it in the text table as "ImageEditor", so it persists the same way GameCommand does. In the dialog I'll put a named QLineEdit ("imageEditor") under the demo row and read it back trimmed in accept. Trimming means a field holding only whitespace counts as empty and falls back to the desktop program.

The sprite editor's Edit still has to be changed to read this setting. It should run the command with the BMP's path as its last argument, and open the desktop program when the setting is empty. A test should pin that trimmed text round-trips through the dialog and the settings file, and that blank input stores an empty string.